Several source files in the joiner and its helpers have lines that run past the project's agreed line width. Long `throw` statements, conditions, function signatures and assignments stretch off the right edge, which makes side-by-side review awkward and means running the formatter over a file produces unrelated noise in whatever change touches it next. I want the code brought in line with the configured formatting so that running the formatter again changes nothing. Behaviour must stay exactly the same: same messages, same conditions, same signatures. Only the layout should differ.

The joiner's implementation has a number of lines that are too long. In `PrepareInputs` the `TInputChanged` throw with its `Format` call sits on one line. In `CheckFreeSpace` the `FileErrorMessage` call is nested inside `Exception(` on the same line. `SmallestFirstPTS` puts its `std::exchange` of `ScanProgress` and its running-minimum ternary on single long lines. The same is true of the `WritePackHeader` definition, the `RaiseSystemHeaderBounds` calls in `WriteSystemHeader` and `WriteRaisedHeaders`, and the four-way early-return condition in `WritePES`. None of these is wrong, but each goes past the width the formatter enforces.

The cause is probably that these lines were written or edited without the formatter running, or under a wider limit than the one now in force. The same thing is visible in neighbouring files: the `CopyGap` declaration in the class header, `PackTime` and `AddPacket` in the time corrector, the packet normaliser, the duration probe and `DurationText`, and a few spots in the main window such as `ClockText` and the toolbar button table. Fixing only this file would leave the project half-formatted, so I am reflowing those files with it. The main window file also has unrelated include and status-bar edits. They are not part of this task, and I won't mix any reasoning about them into this one.

I could hand-wrap the worst offenders or raise the limit so the current lines fit, but either choice keeps drifting. Hand-wrapping won't match what the tool would produce, so the next automated run rewrites it again. Raising the limit goes against the setting the rest of the code already follows. Letting the formatter decide every break gives a result it will leave alone next time. That is why some breaks look a little unusual, such as the break right after `=` in `Smallest =`, `Kept.Raised |=` and `auto Scan =`, or `ClockText`'s `.arg` chain going one call per line. Those are the tool's choices, and I accept them rather than tune them by hand.

The main thing to watch is that only whitespace and line breaks move. The message strings in the `Format` calls must keep their exact text, because users see them and tests may compare them. The operator order in the `WritePES` condition and the `||` chain must stay as written, and the lambda handed to `std::exchange` must keep its `LookAheadBytes` comparison. I also check that no string literal gets split and that the `WritePackHeader` parameter list still matches its declaration. The declaration stays on one line because it already fits, so only the out-of-class definition wraps.

The toolbar `Buttons` table is the one place where the reflow rearranges entries across rows instead of just wrapping. I want to confirm the order of the pairs stays the same, since that order decides the toolbar layout and where the separators go.

For testing there is no new behaviour to pin down. The existing join and probe tests should pass unchanged, and the build should produce the same program. What is worth enforcing is the formatting itself: running the formatter in check mode over these files should report no changes. If the project has a format check in its build or CI, that check is what keeps this from coming back. If not, adding one is worth considering.